The font wrapper's colour getters and setters stop compiling once the character attribute record uses its new field names. SetColor, SetBKColor, GetColor and GetBKColor still read and write the attribute's old Color and BKColor members, and those names no longer exist. The wrapper should build against the renamed text-colour and background-colour fields. It must behave exactly as before in both colour modes: 256-colour mode with separate foreground and background indices, and 16-colour mode where both are packed into one byte.

The font wrapper copies FEngine->ActAttr into a local TAttr, changes the colour, and hands it back through SetActAttr with awFontColor or awFontBKColor. The getters read ActAttr and map the index through GetColorTable. The attribute's fields have been renamed to TextColorNo and BKColorNo, and other code that touches colours, such as the set-mode control, the RTF text I/O, the toolbar handler and the HTML reader, is moving to those names too. This file still uses Color and BKColor, so it no longer compiles.

The fix is a straight rename with no change in behaviour. I could hide the old names behind accessor functions, but every other colour user is switching to the new field names directly, so doing the same here keeps the code consistent. The packed 16-colour layout must stay as it is. The low nibble of TextColorNo is the text colour and the high nibble is the background. SetColor keeps the high nibble with & 0xF0, SetBKColor keeps the low nibble with & 0x0F and shifts the new value left by 4, and GetBKColor takes TextColorNo >> 4. In 256-colour mode the whole byte goes to TextColorNo or BKColorNo. GetBKColor still returns RteNoColor when UseBKColor is off. The early-return guards at the top of the setters stay as they are.

To test this, set a colour and read it back in both modes. In 16-colour mode, check that setting the background leaves the foreground nibble alone and that setting the foreground leaves the background alone. Also confirm that GetBKColor gives RteNoColor when background colour is turned off.